Two tests in the document colouring manager suite, one checking that the colouring threads end soon after a page and one checking that pieces inside a never-closed comment grow only so far, repeat the same setup. Each lowers the parallel-colouring thresholds, shows the view, builds a manager for a long page, starts colouring, waits for it to finish, and counts the characters the worker threads coloured. Each also restores the thresholds on exit. This repetition makes new tests of threaded colouring tedious to write and easy to get subtly wrong. I want the shared steps written once, with both tests keeping their current checks.

Both tests open with a local Seam struct whose destructor calls TestColoringManager::setParallelColoringForTesting(0, 0). They then set the thresholds to 1000 and 16000 and show the scroll area. They record coloringchunks::charactersColoured(), call makeManager with the page, colorViewableTags on the view and colorSegmentFromTimer(0.0), wait with waitUntil for isColoringComplete, and subtract the recorded count. Only the page text and the checks that follow differ, so the duplication sits entirely in the fixture-level steps.

I'll move those steps into a protected fixture member that takes the page and returns the number of characters coloured on the threads. The Seam guard moves with them, which guarantees the thresholds go back to zero even if something inside throws or returns early. A gtest fatal assertion cannot be used inside a function that returns a value, so inside the helper the wait becomes EXPECT_TRUE. Each caller then asserts isColoringComplete itself right after the call. That keeps the tests stopping early when colouring never finishes, just as the old ASSERT_TRUE did. The first test applies ASSERT_GT to the returned count with the same "no piece was coloured on a thread" message. The second stores the count in inPieces and keeps its EXPECT_GT, EXPECT_LE against ten times the page size, and the charactersColouredByPasses check.

One behavioural shift needs a look. Previously the guard lived until the end of each test. Now it resets the thresholds to 0, 0 when the helper returns, before the rest of each test runs. In the thread-ending test, the timed wait for the threads to go away and, in the other test, the pass counters are read after the reset. I expect that to be harmless because colouring is already complete by then and the settings should only govern how new work is split. I still want to confirm that nothing in those later checks reads the thresholds or starts new colouring. An alternative is to return the guard to the caller. That keeps the old lifetime exactly but makes the call site clumsier, so I'd only do it if the check shows a dependency.

Calling makeManager from the helper is fine because it is already a fixture member defined nearby. Its own handling of a previous manager stays unchanged. The helper shows the scroll area every time, as both tests did, so a third caller inherits that too.

No new test is needed, since this is a restructuring. The two existing tests pin down the behaviour. They should still pass, still fail when no piece is coloured on a thread, and still stop immediately when colouring never completes. It is worth confirming that a deliberately broken wait produces one non-fatal failure from the helper followed by the caller's fatal one, rather than running on into the later checks.